When an inlet's phases are given under a misspelt key such as PHASE=Liquid-Only in --fix-inlets, the error reports only that a number was expected, or that no such variable exists. That leaves the user with no pointer to the real key. Both messages should suggest PHASES. The suggestion should also appear when the misspelt key carries a number. This lets users correct the typo without digging through the documentation.

At present ParseInlet treats any key that is not recognised as a numeric variable. When ReadNumber fails on a value like "Liquid-Only", it returns port.name plus the number error and nothing more. If the value does parse, InletValuesAt later looks up port.name in the model. When no such variable exists, it appends DidYouMeanPath, which draws only on the port's real members, so PHASES never appears as a candidate. The cause is simple: neither message knows that PHASES is a valid inlet key.

I'll append DidYouMean(name, {"PHASES"}) to the ReadNumber failure, but not when the value is a fraction, since those keys are a different case. In InletValuesAt, the PHASES hint should come in only when the target is missing and DidYouMeanPath offers nothing, so a nearer real member still wins. I could add PHASES to the path candidates instead, but it is not a model member. The tests pin down two cases. One is PHASE=Liquid-Only, which should give the number message ending in "did you mean PHASES?", and once the key is corrected to PHASES that hint should be gone. The other is PHASE=1, which should give "no such variable; did you mean PHASES?".